The report preview lets me print through the system's print dialog, but there is no way to set up the page first. I cannot pick a different paper size, orientation or margins and have the report fit onto them. Each print also starts from scratch, so whatever printer and settings I chose last time are forgotten. I want page setup in the preview, reachable by a key like everything else there (Ctrl+Shift+P). Once I have set up a page, printing should put the sheets on that paper, shrunk to fit, and my printer and setup choices should stay for the next print.

Today `print()` builds a fresh `QPrinter` on the stack each time and sets only the document name. It hands that printer to `QPrintDialog`, then to `printDocument`. Nothing survives between prints, so there is nowhere for a page setup to live. The fix is to keep the printer as a member. I'll hold it in a `std::unique_ptr<QPrinter>`, which lets the header forward-declare `QPrinter`. That in turn means the destructor has to be declared in the header and defaulted in the .cpp, where `QPrinter` is complete.

I create the printer lazily in a `printer()` accessor, at high resolution, with the document title as its name. When the document has pages, I seed the page size from the first sheet's size in millimetres, so the setup dialog opens on the report's own paper. An empty document keeps Qt's default paper. A new `setUpPage()` runs `QPageSetupDialog` on that shared printer. I wire it to an "actPageSetup" tool action with Ctrl+Shift+P, next to Print, and update the class comment's key list to match.

The subtle part is what printing does with the paper. Until the user accepts a page setup, each sheet should keep printing on its own paper as before, so merely opening the print dialog shouldn't change the output. Once a setup is accepted, the sheets should go onto the printer's paper and be scaled. So I track a `m_pageSetUp` flag, set only when the dialog is accepted. I pass `PrintPaper::OfPrinter` or `PrintPaper::OfSheet` to `printDocument`, which needs that extra parameter and the enum. Cancelling the setup dialog leaves the flag where it was.

Tests should print the A4 three-sheet document to PDF on a printer set up for A5 landscape with 10 mm margins. In sheet mode pdfinfo should report A4 pages; in printer mode, 595 x 420 pts. The text must survive either way. Another test should press Ctrl+Shift+P and check that a page setup dialog is the modal widget, and that the preview stays open after it closes.